The rule files for orders, vehicles, appointments and faults each define their own small helpers: a signed-in check, text and null tests, caller-uid matching and history-entry checks. The copies drift in meaning. In the service-order rules "null" also covers a missing field, but in the fault rules it means only a stored null. That makes it hard to tell what a given rule accepts. I want one shared set of these checks, with names that state whether a missing field counts as null. Every collection's rules should use that set, and no rule should accept or reject anything differently than it does now.

Today the service-order rules open with a block of private helpers. These are `signedIn`, `isText`, `isNull`, `isTextOrNull` and `isCaller`, plus the time checks. Here `isNull` returns true for a missing pointer as well as a stored null. So `isTextOrNull`, `isTimeOrNull`, `isMileageOrNull`, the estimate check, the `approved` check and the photo-list rule all treat "absent" and "null" the same way. The vehicle and appointment rule files repeat most of these. The fault rules define `isNull` as stored-null only. The same word therefore means two different things from one file to the next, which invites mistakes whenever a rule is copied or moved.

The fix is to name the two meanings and keep one definition of each in the shared rule helpers. `isAbsentOrNull` is the version this file has always used. `isStoredNull` is what the fault rules mean, and that file builds its own `isTextOrStoredNull` on it. `isSignedIn` replaces every local `signedIn`. Here I map each `isNull` to `isAbsentOrNull`, so behaviour stays as it is. I also drop the local `isText`, `isTextOrNull` and `isCaller` and rely on the shared ones. I keep `isTime`, `isTimeOrNull` and `isMileageOrNull` local, rebuilding `isTimeOrNull` on `isAbsentOrNull`. I could instead keep one local file of helpers per collection and just fix the fault file's naming. That would leave four copies free to drift again, so I am not doing it.

The part that needs care is the unwritten contract of the shared helpers. The old local `isTextOrNull` here accepts a missing field. The shared one must do the same, or `orderFieldsValid` will start rejecting orders that omit `ownerName`, `diagnosis` and the like. The shared `isCaller` needs to be text-and-equal-to-uid just like the local one. It dereferences `auth`, so it still has to be called only after the signed-in check, which `isOrderOwner` already does. I need to confirm both against the shared definitions.

`approvalWord` goes away from this file. Something else in the file probably still reads the approval status, maybe the staff update or owner answer paths. That means the shared helpers have to provide an equivalent that still returns an empty string when the map or its `status` entry is missing or not text. I need to check that before deleting it.

Pulling shared names into every rule file raises the chance of clashes between files. So I am giving the history-entry checks distinct names: `isOrderHistoryEntry` here and `isAppointmentHistoryEntry` for appointments. The two have different signatures, one taking the auth and the other a uid string. The fault file's `isServerTime` becomes `isServerTimeField`, because it takes a document and key, not the value form that the vehicle and appointment files drop. The vehicle file's document fetcher becomes `documentNamed`, and the fault file's `documentIn` is removed. All callers have to follow each rename, including `historyGainsOneEntry` and the create path here.

Tests should pin down that nothing changes. An order without `estimate`, `promisedAt` or `mileage`-style fields is accepted, and so is one where those fields are stored null. A create with no vehicle owner is accepted with `ownerUid` absent or null, and rejected when it is any text. `approved` absent or null passes, and a non-boolean fails. Photos absent both before and after pass. The opening history entry "abierta" still validates, and a signed-out caller is refused on get, query, write and subcollection reads. For faults, a test should show that a missing field is still not taken as a stored null.